Measuring a long audio file from the command line gets slower and slower as it runs, so long recordings take far too long to finish. The "levels" command also parses FILE, --offset, --channel and --help and opens the meter inline. A new whole-file analysis command needs exactly the same front, and duplicating it is not acceptable. I want long files to run at a steady pace, and I want the shared argument handling and file opening done once, so every file-measuring command validates input and reports errors the same way.

In FileMeter::run, each buffer's update is posted to the main thread, and I deliver it with QCoreApplication::sendPostedEvents(m_service.get()). Delivering for a single receiver seems to leave the spent entries in Qt's posted-event queue. Every later call then walks all of them again, so the cost per buffer grows with the file's length. That matches the crawl on long files. Calling sendPostedEvents() with no receiver delivers for everyone and lets Qt drop the spent entries. I'll leave a comment explaining this, so nobody narrows the call again. The risk is that events for other objects now get delivered here too. In this command-line loop that is probably harmless, but it's worth a look.

For the shared front, runLevels currently builds ParsedArguments with the flags "json" and "help" and the valued options "offset" and "channel". It prints help, insists on exactly one positional, reads --offset and --channel, and opens the meter. I'll move that into a free function returning either a FileCommand or an exit code. A variant fits the callers' early-return pattern better than out-parameters. The function always adds "help", "offset" and "channel", and each command passes its own extra flags. The usage message embeds the command name, so "levels" keeps its wording. The exit codes stay as they are: usage errors give kExitUsage, a failed open gives kExitFailure, and help gives kExitOk.

runLevels then shrinks to a call with {"json"}. The per-second bookkeeping moves out into a shared SecondSummary/SecondTracker. Tests should pin a steady tone's closed-form levels and dose through the new analyze command, so that reuse is proven and not just assumed.